Clicking a torrent link blocks while its page loads, and anything the user does in that time runs inside the first click and overwrites what it was collecting. If a second torrent link is clicked, the first click's box can end up showing the second torrent's cache links. Each click should get its own answer. A newer torrent click replaces an older one that is still loading. A play click or a scripted pop-up leaves the pending load alone. Closing the program ends it quietly. A click made while a box is open gets its own box with its own lines.

The current test, ANestedRequestWinsAndNothingBreaks, accepts a mix-up. Inside the first click's wait, a second TorrentLink("SECOND") runs to completion. The test then checks that globals().CapturedInfoHash ended up as "SECOND" and that the last box mentions SECOND. That is what a fetch does when it waits by running events: whatever arrives in that loop re-enters the capture code, and the captured hash is shared state that the inner click overwrites. I no longer want to accept that result.

The cause is the waiting fetch combined with one global slot per click. I plan to have the capture code start the torrent page fetch and return, and finish from the event loop. The update check is moving to the same shape, and the loopback tests cover the fetch side. Each click would then own its hash, the addresses it reads and its fetch, probably much like the update check's job. Giving up a fetch must mean its answer never arrives, which AFetchGivenUpNeverAnswers pins down. A newer torrent click can therefore simply drop the older job. I could have saved and restored the globals around the nested call, but that keeps re-entrancy alive and breaks with the next shared field. I could also have refused a second click, which is what the update check does, but for links the newer click is what the user wants, so it should take over, not be ignored.

The overlapping cases need care. A play click while the page is on its way must leave the fetch running, open the player, and still copy FIRST's lines. A scripted pop-up, with an empty hover link and then RequestNewWindow, must change nothing. Closing the main window must end the job: no clipboard, no box. Then there is the case the old test was about: a click made while the first box is already open. In that case the first job has already answered, so SECOND should get a second box, and the clipboard should receive FIRST's lines and then SECOND's.

To make the overlap deterministic, the fake internet has to be able to hold answers. Received requests are queued until the test releases them. Otherwise they are posted to the loop, and an answer whose request is gone is dropped. That is the Receive override with holdAnswers, heldAnswers and ReleaseAnswers, along with WhyNoResponse. The update check test's Check now has to run events after starting, because its answer no longer comes back inside the call.

In the test, every torrent page names its own hash in both cache links, "/t/<hash>.torrent" and "/b/<hash>.torrent". The copied text then shows which click produced it, and copied(hash) builds the expected text through ExpectedCopyText. Each case clears the clipboard and boxes and restarts the program if the previous case closed it. It holds answers, clicks FIRST, acts, then releases the answers and processes events.

The test should pin down four things. The clipboard must equal the expected list exactly. There must be exactly as many boxes as copied entries, and the first box's content must equal the copied text. The player window must be open only in the play case, and it is closed again afterwards so the next case starts clean. The final scenario uses duringEvents to click SECOND while one box is showing, and expects two boxes, the second holding SECOND's copy. The std::function in the case table needs the functional header.